The Explore panel lets users edit charges, open visualisations, save the model, add a plane and toggle charge labels. It gives no way to probe the field at a point or to place a Gauss surface. Users want a Probe check box plus "Probe..." and "Add Gauss Surface..." buttons in that panel. Each button should open its own dialog, so the field can be measured at chosen places and flux can be shown through a closed surface.

Today buildCommandPanel fills the Explore panel with four buttons and the "Charge labels" check box. commandButtonPressed maps each dialog command id to its dialog's show(). The command ids are being renumbered. ProbeCommand and GaussSphereCommand now take 1010 and 1011, and AddPlaneCommand moves to 1012. So this file needs the new entries in the switch and the new controls. The controls go between "Save Model As..." and "Add Plane..." so the probe tools sit together.

The Probe check box binds to probeClicks, which I expect to live with the scene's mouse handling, so I include "app/scene_mouse.h". The two dialogs, probeDialog and gaussSphereDialog, are both PlacementDialog objects created and destroyed with the others, so I include "app/placement_dialogs.h". I route both buttons through commandButtonPressed rather than exploreCommand. These dialogs wait for an answer, so both panels should be disabled while they are open, the same as Save Model As.

The panel test has to pin the new order and count. The Explore panel now holds eight controls, the "Probe" control must be a GLUI_Checkbox, and "Charge labels" shifts to index 13 and still points at chargeLabels. The dialog-title list used by the end-to-end checks also needs the two new titles.